When the station cannot write its call log (for example because the database is locked), nothing on the main window says so, and the operator goes on unaware that calls are not being recorded. The failure should show in red at the right end of the status line's message area, with the message line giving way to it. It should disappear once the log is written again.

TStatusLine now places the clock at the right, the port label to its left, and the message label across everything from MessageLeft up to a gap before the port. MessageRight reports the message label's right edge. Nothing shows the call log's state. The station emits CallLogStatusChanged(text, isError), but the main window probably wires it to nothing visible. I'll add a hidden log label that SetLogStatus fills, colours red, and shows or hides based on isError. Place then gives it the right end of the message area, capped at two thirds so the message always keeps some room, and shrinks the message by the log label's width plus a gap. MessageRight has to return the log label's edge while it is visible, because anything laid out after the message line must land beyond the failure text. When the label is hidden it takes zero width, so the message gets its full width back. The window still needs to connect the station signal to SetLogStatus, and the status line needs a LogState accessor.

The test should check several things. The label starts hidden. After a failure it shows the exact text with a red style. The message becomes narrower and ends before the failure label. MessageRight equals the failure label's right edge and stays left of the port. Finally, "all written" with isError false hides the label and restores the original message width.